The caption count (five) and the sheet size (632 by 426) are each written out separately in several places: the artwork painter, the baker, the baked-artwork loader, its test and the main window. They can drift apart silently. Each should have a single definition that everything shares.

Today this baker has its own file-local kCaptionCount of 5, and it loops over it to write one LitCaption file per caption from the lit sheet. The baked-artwork loader bounds-checks LitCaptionButton against another private copy. Its test and the painter each declare one too. The painter and the window also each hardcode kSheetWidth and kSheetHeight. If someone adds a caption or resizes the sheet in the painter, the baker would write too few or too many files and the loader would reject valid indices. Nothing would flag it.

Since the painter owns the layout, I'll put kSheetSize and kCaptionCount as inline constexpr values in the SheetArtwork header. Every consumer then reads them from there. In this file I only drop the local constant and loop to SheetArtwork::kCaptionCount. The header is probably already included for PaintItemSheet. The window can pass kSheetSize straight to setFixedSize. The existing baked-artwork test should keep checking every index below the shared count, and keep checking that both -1 and the count itself give a null pixmap.